When the fitted semi-axes are nearly equal, the geometric ellipse fit finds the angle undetermined and recomputes the covariance with the angle held. It does this by changing the caller's solved Ceres problem: it installs a manifold on the ellipse block that stays there afterwards. The covariance step should leave the problem and the parameters exactly as it found them. The reported variances, the angle-free decision and the "singular covariance" failure should stay as they are, with the rank test matching the current one. The uncertainty description at the top of the fit's source should say how the covariance is now obtained.

Today `CovarianceOf` builds a `ceres::Covariance` with `DENSE_SVD`, `null_space_rank = 0` and the thread count from `F::Options`, then reads the 5 x 5 block of the ellipse. `Covariance` calls it once. If the full estimate fails, or a − b is within its standard error (spread² ≤ σ²·(c[12] + c[18] − 2·c[13])), it calls `ioProblem.SetManifold(iEllipse, new ceres::SubsetManifold(5, {4}))` and calls it again. That manifold stays on the problem after `FitGeometric` returns. Because `SetManifold` needs a mutable block, the ellipse pointer is also non-const all the way down.

Holding θ needs nothing that heavy. Fixing a parameter is the same as dropping its column from the Jacobian. I can get that Jacobian myself with `Problem::Evaluate` into a `CRSMatrix`. Default `EvaluateOptions` apply the loss function, so J is the robustified one, as the Ceres covariance used. I fill a dense matrix with the first k columns: k = 5 normally, 4 with the angle held. Then I take a thin `JacobiSVD` and form C = V diag(1/s²) Vᵀ. Building the inverse from J's singular values avoids forming JᵀJ, which would square the conditioning. I keep the existing rank criterion: with `DENSE_SVD` and no null space, Ceres rejects when the reciprocal condition of JᵀJ is below its default 1e-14. So I fail when (s_min/s_max)² < 1e-14. Writing the same threshold in terms of J keeps the angle-free decision and the "singular covariance" outcome as they are. I will fill the 5 x 5 output with zeros outside the leading k x k. The later code that takes the diagonal and sets the angle's variance to infinity can then stay unchanged.

I considered keeping `ceres::Covariance` and restoring the manifold afterwards. That still mutates the problem in between, and the manifold's ownership is awkward. Held parameter blocks in Ceres also go through the same mutation API. Doing it directly also lets `iEllipse` become const and removes `iOptions` from both signatures, since only the thread count was used.

Now the edge cases. The thin SVD returns min(rows, k) singular values, so with fewer residuals than parameters I check `sv.size() < k`. A zero or NaN smallest value has to fail too, so I write the test as `!(sv(k - 1) > 0.0)` to catch NaN. If `Evaluate` fails, the function returns false and the caller reports the singular message, as before. Column indices assume the ellipse is the first, and probably the only, parameter block, and that it has no manifold. With one, the columns would be tangent-space ones. I need to check how `FitGeometric` builds the problem to confirm that. Anything at column k or beyond is ignored, which is right for the held case.

Other things to update. The single call site in `FitGeometric` changes. The uncertainty comment in the model description should say the covariance comes from the singular values of the robustified Jacobian that Ceres evaluates. I need to check that the Eigen SVD header is included. I also need to check whether `Options::Threads` is still used elsewhere, or is now documented for something it no longer affects. `QuietCeres` may have existed partly to silence the covariance's logging; whether it is still needed is worth a look.

A test should pin down several things. Variances on a clearly elliptical point set should match (JᵀJ)⁻¹ computed independently. For near-circular data, `AngleFree` should be set, the first four variances should come from the held covariance, and the angle's variance should be infinite. Degenerate inputs, such as too few points, should still give the "singular covariance" message. After a fit with the angle free, the problem's ellipse block should have no manifold, and re-evaluating should give the same residuals.